Opening a stored declaration takes the same five steps in several places: the declarations list, the test dialogs helper and the bench support. Each one sets Modo, CSDC, Ejercicio and Periodo by hand, then calls InicializarDatos. This is repetitive and easy to get wrong, for example by forgetting a field or mixing the order. Callers need one call that opens a stored declaration by key, year and quarter and reports whether it was found.

Today, cmddatdecla_Click in frmKRListaDeclaraciones, AbrirDeclaracion in the test dialogs and openForAnnex in the bench support each take objDeclaraciones(). They set Modo to declaracion::Abrir, fill in CSDC, Ejercicio and Periodo, and then call InicializarDatos. In Modo Abrir, that goes to CargarDeclaracion, which returns false when the CSDC is not stored. The list uses that false to warn that the declaration no longer exists and to reload. I'll add one member to cKRDeclaraciones that takes csdc, ejercicio and periodo, sets the four fields and returns InicializarDatos's result. A free helper elsewhere would still reach into public state. Keeping it as a member puts the "open stored" sequence next to InicializarDatos and documents it in the header.

All three callers switch to the new member. Their behaviour should stay the same, including the false path that the list handles. Tests should pin two things: opening an existing CSDC loads its values, and a missing CSDC still triggers AvisarYaNoExiste followed by a reload.